At hook-up, the start-up reply or a calibration-file reply from a colorimeter head can be closed in the right place but carry an error code instead of '0'. Today that reply is taken as good, and a wrong serial, flicker correction or matrix can be loaded. Such a reply should stop the box's hook-up, as a garbled reply already does. The user should be told the box, the port and the error character, and nothing from the reply should be loaded.

Right now GotBoxStartupStringNowUseIt checks only that the reply starts with "P4" and that ClosedAt holds at kBoxStartupReplyLen. GotBoxMatrixNowUseIt checks only ClosedAt at kBoxFileReplyLen. Neither looks at the byte just before the closing. A head that answers '<E>' therefore passes both checks, and its serial, flicker block and matrix get loaded. I want one check for both replies: echo and closing first, then the code at length - 1, which must be '0'. Any other character ends the hook-up the same way garbled does. Only the message text and the label differ, so I generalise EndHookUpOnGarbledReply to take that label. Since the list is no longer only garbled replies, I rename the state to m_badHookUpBoxesUntold, m_badHookUpWhat and BadHookUpBoxesText.

The D1 echo carries no code, so it keeps only its echo test. The header text changes to "Bad replies at hook-up". The "Garbled:" prefix goes, because each entry now says garbled or names its error code. TellLostBoxes and the timer need the renamed list. A test should cover an error code on the start-up string and on the cal file, plus a missing closing. Each case should check the exact message, the label, and that no matrix or file name was taken.